When "set" edits a file's tags and another program saves the same file while the edit is in progress, the write starts over from the file's new content. The retry then writes back the whole song as it was read before the other program's save. That quietly undoes whatever the other program put in fields the edit never touched, such as the album. The retry should apply only the requested edit on top of what the other program left, so both sets of changes survive.

Right now SetFields reads the song, copies it into `before`, applies each change to `song` in place, and hands the finished TSong to WriteSong. WriteSong already retries when the file was changed meanwhile, but each attempt writes the same TSong. So the retry protects the audio and the other program's raw custom field. It does not protect the other program's values in TSong fields: our copy still carries the old album and overwrites theirs. The cause is that we pass a finished result when the retry needs to redo the edit. I'll wrap the change loop in a lambda over a TSong& and pass it to a new WriteSongChange. On a later attempt, that function rereads the file's song and runs the lambda on it. Merging field by field against `before` would be more fragile and would have to know which fields were "ours".

Because the lambda checks `text != s.*field` against the song it is given, `before` is no longer needed. When the lambda runs again, it reuses `notStored` and `toWrite`, which are captured by reference. The contains check keeps `notStored` free of duplicates, and `toWrite` only stays true. The cue branch still goes through WriteCueTrack unchanged. The concurrency test's fake tagger should also set the album, and a successful run should show the album as "Theirs" alongside our edited field.